When the panel is one fader wide, the menu bar has no room for all four menus. File and Edit stay visible, and Help, the last menu, slides behind the bar's overflow chevron. File and Help were the panel's original menus and users expect both in sight. At that width File and Help should stay visible, with Edit and Snapshots going behind the chevron instead. All four access keys (Alt+F, Alt+E, Alt+S, Alt+H) must still open their menus. At wider sizes the usual order File, Edit, Snapshots, Help should stay as it is.

Today the menu bar always holds File, Edit, Snapshots, Help in that order. When the window is fixed to one fader's width, the bar's size hint is wider than the window. Qt then pushes whatever overflows from the right end into its extension button, so Help disappears behind the chevron. The current test in menusAndAccessKeys hides this. It opens a default panel, checks only the order of the bar's actions, and checks that Alt+F and Alt+H open mnuFile and mnuHelp. Action order and access keys do not show what is actually visible.

Since Qt always overflows from the right, I plan to change the order rather than fight the layout. When the bar's sizeHint width is more than the window width, Help moves to index 1, right after File. Edit and Snapshots become the items that overflow. When everything fits, Help goes back to the last position. I considered giving Help its own corner widget or dropping Edit and Snapshots at narrow widths. The first probably loses the native menu behaviour, and the second loses their access keys. Moving the action keeps all four menus and their mnemonics as they are.

I'll do this in a new keepHelpInSight, called at the end of keepOuterWidth. keepOuterWidth already runs whenever the width may have changed, and it still has to run even when no outer width is set, so its early return becomes a conditional block. The new function can run before the menus are all built, so it returns early while m_features is unset. It also does nothing when Help is already at the wanted index, which avoids needless remove and insert churn on every resize. The header needs the new private declaration.

The test should loop over one and two faders, writing the ini for each. It should count a menu as in sight only if its actionGeometry lies inside the bar and does not overlap a visible qt_menubar_ext_button. With one fader the chevron must be visible and the first two menus in sight must be File and Help. With two faders all four must be in sight in the normal order. In both cases Alt+F, E, S and H must open mnuFile, mnuEdit, mnuSnapshots and mnuHelp. That proves the hidden menus stay reachable by keyboard.